When the program is asked to end from outside, by SIGTERM from the session or a service manager, by Ctrl+C in a terminal, or by SIGHUP when the terminal closes, it dies on the default signal action. Its settings are never saved. Such a request should end the program normally, the same way as asking it to quit.

Today TApplication installs no signal handling, so SIGTERM, SIGINT and SIGHUP kill the process at once. The normal shutdown path never runs, and that path is where settings get written. A signal handler can't call Terminate directly, because almost nothing is async-signal-safe there. So I use the self-pipe pattern. I create a socketpair once and keep it at namespace scope, where the handler can reach it. The handler only write()s one byte to one end. A QSocketNotifier on the other end, owned by the application as signalNotifier_, reads the byte inside the event loop and calls Terminate(). That way the program ends like any other quit.

The header only needs a forward declaration of QSocketNotifier, the unique_ptr member, and a private WatchTerminateSignals() called from the constructor. The destructor releases the notifier. Because the sockets outlive any one TApplication, tests that create several instances reuse the same pair. I install the handler with SA_RESTART so interrupted system calls resume. A whole-program test should send SIGTERM, check that the process exits normally, and check that the settings file gets written.